In UnzipMembers, two early-return checks are wrapped awkwardly. The member-count limit splits its message string across two lines, and the size check crams a long condition and return onto one overlong line. Reformat both to match the project's usual line-length style, and leave behavior unchanged.

In UnzipMembers, the check of count against kMaxMembers puts the condition and the start of the fail call on one line. The string concatenation then continues on a second line, aligned under the open parenthesis. That is hard to scan. The check of content.size() against kMaxDataFileSize goes the other way: condition and return sit on one line that is well past a normal column limit. Both are pure layout problems. The comparisons, the messages passed to fail, and the EscapeControlBytes call on the name all stay the same.

I'll put each condition on its own line and each return fail(...) on the next line, indented one level. The whole message expression then fits on a single line and is not split mid-expression. I considered adding braces, but nearby one-line ifs such as the n < 0 check go without them, so I keep that form. No tests are needed beyond the existing ones still passing, since the condition and message text do not change.